The transfer window's job and download variant are plain integers. Each caller has to know that 0 is upload, 1 is download and 2 is compare. The variant codes 0–4 (whole H9 set, H9 channel A, H9 channel B, H5, H7) are explained only in a header comment. The job constants are also copied into more than one source file. It is easy to pass a variant where a job is expected, or a bare number that means nothing, and the compiler won't notice. I want the job and the variant to be distinct named types, so callers, tests and benchmarks say what they mean and mix-ups fail to compile.

Today `nDownloadKind` is an `int`. The transfer module defines `kJobUpload`, `kJobDownload` and `kJobCompare` as file-local constants with values 0, 1 and 2. The H9 mode-setting form defines its own copies of `kJobDownload` and `kJobCompare`. The override tables behind `SetTransferJobRoutine` and `SetDownloadVariant` are both `std::map<int, TransferRoutine>`, so nothing stops a job number from being used as a variant key. `builtInVariant` switches on the raw literals 0 to 4. The benchmark calls `SetTransferJobRoutine(0, …)` and `runJob(1, 0)`, which is readable only with the header comment open. The root cause is that two unrelated small code sets share one type, and their meaning lives only in comments and duplicated constants.

I plan to introduce two scoped enumerations with `int` as the underlying type. These are `TransferJob` (Upload, Download, Compare) and `DownloadKind` (H9WholeSet, H9ChannelA, H9ChannelB, H5, H7). I keep the explicit values equal to the old numbers, so anything that still stores or logs the number sees the same value. I considered keeping the int API and only adding named constants to the header. That would remove the duplication but not the mixing, because a job constant would still be accepted where a kind is wanted. A scoped enum gives that protection for free. The comments that explained the H5 and H7 variants, which also cover H8 timer and counter modes, can move onto the enumerators.

Within this file, the two override maps become keyed by their own enum. `replace` becomes a template over the key type, so one body serves both tables rather than two near-identical copies. `builtInJob`, `builtInVariant` and `TransferJobRowFor` switch on the enumerators. The local job constants go away.

There are edge cases I must keep. A scoped enum can still hold a value that names no enumerator, through a cast. So the `default` branches stay: `builtInVariant` and `builtInJob` return an empty routine. `TransferJobRowFor` gives such a value the download row's texts with no routine, so it fails with `kDownloadFailed` and is never reported as success. The range check in `SetTransferJobRoutine` also stays, as a comparison against `TransferJob::Upload` and `TransferJob::Compare`; relational operators work between values of the same scoped enum. `SetDownloadVariant` still accepts any kind, and an unknown kind has no built-in routine to restore.

Other code has to follow. The H9 form's `RunTransfer` takes the two enums and assigns `job` to `mdi.nUpDownCompare`. That shell member probably needs to become a `TransferJob`, and its declaration and every reader, including the transfer window, still need a look. The editors' download commands in other forms that set `nDownloadKind` need the enumerators too. The benchmark's `runJob` defaults and its upload/compare loop switch to enumerators. There a local `upload` flag reads better than repeating `job == 0`. The header comment that spelled out "0 upload, 1 download, 2 compare" should shrink, since the types now say it.

A test should pin down that each job and each variant still resolves to the same built-in routine. It should check that replacing a routine returns the previous one and that passing an empty routine restores the built-in one. A `TransferJob` cast from an out-of-range integer must be ignored by `SetTransferJobRoutine` and must yield a row that fails with `kDownloadFailed`. A `DownloadKind` with no built-in routine must fail the download rather than succeed. It is also worth confirming that an integer is no longer accepted where a job or kind is expected, probably as a build check rather than a runtime one.